The options test fixture no longer builds against the restructured sources. Run settings and run-end handling now live with the other base utilities. The reject matrix belongs to the model. `OptionContext` no longer carries a separate report-distance reference, because the report threshold is now part of the run settings. The level reader's vertex lookup also now returns a raw vertex record instead of a map point. The fixture needs to compile and behave as before against these interfaces, so the option-reader tests keep covering the option file parsing.

The fixture currently includes the run settings from the driver directory, run-end handling from the platform directory, and the reject matrix from the reject directory. It builds a `reject::RejectMatrix` sized to the level's sector count. It also keeps its own `reportDistance_` member, initialised to 2000, and passes it by reference into `OptionContext` between the level and the console. Its `Linedef` helper finds a linedef by comparing endpoint coordinates, and for that it takes `level_->Vertex(...)` results as `model::MapPoint`. All of this now fails to compile. `OptionContext` has dropped the `reportDistance` reference and takes settings, sectors, matrix, forced pairs, level and console. The matrix type is now `model::RejectMatrix` under `model/reject_matrix.h`. The settings and run-end headers have moved under `base/`.

Most of the work is mechanical: update the include paths and the namespace of the matrix type in the member, the constructor call and the `matrix()` accessor. For the vertex lookup, the model builder now wraps the reader's result with `MapPointOf`, which tells me `Vertex` returns a `wad::VertexRecord`. I could convert the same way here, but the helper only compares `x` and `y` against test points. So I'll just hold the records as `wad::VertexRecord` and compare their fields directly, without pulling in a model conversion. I'm relying on the record exposing `x` and `y`. The compiler will confirm that.

The report distance is the only real behavioural question. Tests probably check that the report option changes the threshold through the `reportDistance()` accessor. I'll keep that accessor so those tests need no edits, but have it return `settings_.reportLength`. That way it reflects what the option reader writes now. A local member would never be updated once it is out of the context. I need to confirm that `reportLength` defaults to the same "no report" value the old member started at. Otherwise a test asserting the untouched default could change meaning.

The fuzz harness builds the same context and needs the matching constructor change. Its rest-of-run code is being reworked separately. For tests, what matters is that a report-distance option read through `ReadOptionFile` shows up via `reportDistance()`, and that the default is unchanged when no such option is given. `Linedef` should still find the right index by coordinates.